The settings scanner and the diagnostic tool each carry their own case-insensitive comparison of key names. Today they happen to agree, but two copies of one rule can drift, and then the diagnostic report could say a key is present or missing when the launcher's reading of the file disagrees. The report is only useful if it matches what is actually read. One matching rule should be shared by both. The scanner's setup of the first line's state and its reset between lines should also follow a single path, so the two cannot fall out of step.

The scanner matches a line's name against the wanted keys with same_name, a private helper in its anonymous namespace that compares lengths and characters through ascii_lower. The other file has its own same_ignoring_case, which folds through its local upper instead. They encode one rule twice, and only the scanner's is the one that decides what gets read. So I'll move the scanner's comparison out of the anonymous namespace as settings_name_is and declare it in the settings header with a one-line contract: the same name except for ASCII letter case. same_name then goes away, and the lookup in the key search calls the shared function. The other file's copy goes too. Each caller of same_ignoring_case still needs a look so that it uses the shared function, and upper must be kept only if something else there still uses it. I prefer exposing the scanner's version to keeping both and trusting them to match, because the scanner is the reference behaviour.

A second duplication sits inside the scanner. line_ is first built by first_line(), which sets number to 1. At the end of each line, line_ is reset, number is set to the previous one plus one, whole_line_key_ is cleared and cut_ is set false. I'll factor that reset into start_line(number) and call start_line(1) from the constructor, dropping first_line. The constructor now also clears whole_line_key_ and cut_, which should already be at their defaults, so that ought to change nothing. The call comes after name_max_ is computed and after the members are initialised.

Tests should pin down these cases. Names that differ only in ASCII case match. Names of different length never match, even when one is a prefix of the other. Non-letters must be equal exactly. The first observed line is numbered 1, and numbering steps by one after that.